Testing a server connection with a saved server's id and no typed password sends that server's stored password to whatever address the test names. A user who edits the address in the dialog and presses "test" hands the saved credentials to a host, port, scheme or path they were never saved for. The stored password should only be used when the tested address is the same place it was saved for. Trivial differences such as a trailing slash or percent-encoded letters should still count as the same place. A password the user types should still go wherever they test.

Today `Engine::testServer` takes the password from the arguments. If that is empty and an `id` is present, it falls back to `password(*id)` without checking the `url` being tested. So any `servers.test` call with a known id sends the keyring secret to the typed address. The fallback exists so the user can re-test a saved server without retyping. That convenience only makes sense when the address has not changed.

The fix is to find the saved entry in `servers_` by id and use its stored secret only when the typed url names the same place as the saved url. I could compare the strings exactly, but that would drop the password for "/dav" versus "/dav/" or "%61" versus "a", which breaks the ordinary re-test. Instead I want to compare parts: the scheme, the lowercased host, and the port. When no port is written, the port should be the scheme's own, 443 for https and 80 for http. The path should be decoded, with trailing slashes stripped. GLib's `GUri` already does the parsing, so I'll use it rather than write my own. One case needs care: an encoded "/" is part of a name, not a separator, so it stays encoded when I unescape. If either address fails to parse, or the id matches no saved server, the stored password is not sent. A typed password is untouched by any of this.

Nothing in the reply changes. `ok` and `message` stay as they are; only the credentials the test client carries differ. The test client is still built fresh and never cached.

To test it, I need to see the Authorization header that actually arrives, not just the reply. So I'll use two scripted servers that answer every PROPFIND with a 207 multistatus and record their requests. One server is saved as "S" over plain http. The other's port is saved as "T" with https, so testing it over http differs only in scheme. Each case sets the user to "u" and checks the last recorded header. "u:secret" should arrive for the saved address, for it without the trailing slash, and for it with an encoded path. Only "u:" should arrive for another path, another port, "localhost" in place of the numeric host, and the scheme change. A typed password should reach even the other server.

Because the scripted servers accept anything, every reply should be `ok`. I also need to assert that a new request arrived each time, so a stale header cannot pass for the right one.